This window file defines its own private helper for looking up UI strings by section and key, duplicating lookup logic that belongs in one shared place. The window's titles and its "file not found" error text should come from the project's common text-lookup routine, so every window resolves program texts the same way and the duplicate goes away.

Right now the file defines a local UiText(section, key) that just forwards to LookupText with the UiTexts table. TMknWin::Build uses it for the two titles, picking "ZkrO3"/"TitO3" or "Zkr10"/"Tit10" depending on second_. ReadEntryText uses it for the "Chyby"/"FileNo" prefix when entry_ is negative. Any other file that needs program texts probably carries its own copy of this wrapper. That is how they drift, for example if the table name or the lookup semantics change. I'll delete the local wrapper and call the shared ProgramText, which takes the same section and key arguments, so each call site only swaps names.

I still need to check that ProgramText is declared in a header this file includes. I also need to check that it reads the same table UiText did. Otherwise the titles or the error message could come back empty or different. The section and key strings stay exactly as they are, and so do the KamToWin conversion and the CtrlTextWriter sequence. A test should confirm that both title variants and the missing-file message come out identical to the current output for both values of second_.